Nearby-rider queries get slow once many riders are online. Every answer visits each rider within the radius, and for each one the code checks whether its cached wire text is still current. Each of those presences is scattered in memory and is usually cold in the cache. The check also reads the rider's ride, rider, name, route and state strings and compares them against a saved copy. The result is a chain of cache misses taken one after another for every listed rider. The answers must stay byte-for-byte the same, including after a rider's name or identity changes.

Right now a RiderPresence puts rider_id, name, route_id and ride_id first, then the numeric fields in no particular order, with state and the cached nearby_entry near the end. nearby_rider_text decides whether the cached text is still good by comparing the seven numbers bit for bit. It then walks five strings, ride_id, rider_id, name, route_id and state, and compares each against a copy kept end to end in entry.strings, with their sizes stored alongside. The filter in for_each_nearby also compares ride_id and rider_id against the asking presence. For each hit this touches the presence's lines, the heap buffers of up to five strings, and the cache's own buffer. With many riders every hit is a separate cold miss, and they happen one after another.

My plan has three parts. First, I reorder the struct so everything a nearby query reads sits together at the front: state, rider_id, the seven numbers, a new identity_revision counter, and nearby_entry. Second, I stop comparing the identity strings. Anyone who changes rider_id, name, route_id or ride_id on an existing presence calls identity_changed(), which bumps the counter, and the cache stores the revision it was built from. Only state is still compared as text, because it changes constantly and comes from many places. Third, RidersMap::nearby prefetches first the hot front bytes of every hit, then the rider_id and cached-text buffers, before visiting any of them. That way the misses overlap. kNearbyHotBytes gives how many bytes to prefetch. It is only a hint, so if it comes out a little off that costs speed, not correctness.

I considered keeping the string comparison and only prefetching. That would still read the name, route and ride buffers for every hit. I also considered a full hash of the identity. That still has to read the bytes. A revision counter reads one word that is already in the hot lines. The price is discipline: every writer of those four fields must call identity_changed(). resume_route sets name, and update_rider_identity sets rider_id and name, so both need the call. Any other place that edits these fields after the presence is created still needs a look. Setting them during construction, before any text is cached, is fine because the text is not made yet. I am careful to keep the -0.0 versus 0.0 and NaN behaviour, which comes from comparing the numbers bit for bit.

for_each_nearby can drop its ride_id string compare. The map holds one presence per ride id, so I can look up the map's presence for this ride once and then exclude by pointer. I put is_listed_state before the rider_id comparison so the cheaper check on hot data runs first. If the ride is not in the map, find probably returns null, and no hit will match that.

The existing test sets each string field and expects the text to follow. It now has to call identity_changed() after changing any field other than state. That pins down the contract: state changes are picked up by themselves, and identity changes are picked up through the revision. It is worth checking that the text is still exactly the writer's text after each change.